When a gang program or gang verify run cannot proceed, the operator should be told before anything reaches the board. This covers two cases: the data buffer cannot be allocated, or the image is larger than the flash. Today these refusals do not reliably carry the error icon that every other gang message uses. Both runs should also give back any block buffer they took, even when they stop this early. Both runs should behave the same way here, and a test should hold them to it.

Today StartRun takes its allocation icon with a default of MsgIcon::None, so a refusal raised while starting a run can appear without the error icon. SimulatedGang::run checks every message's icon. The block buffer g_pBlockBuf is freed in EndVariant, "the landed end". Because of that, I need to check whether a run that stops before landing still leaves the buffer allocated. I want one helper, AllocateBlockBuffer, that both program and verify runs use. It tells the operator and ends the run when it cannot get the buffer. It also records in a holdsBlockBuffer flag on GangRun that this run owns g_pBlockBuf, so the run's end frees only what the run took. With the freeing moved into the shared end, EndVariant goes away. I also rename StartRun's parameter to refusalIcon and default it to MsgIcon::Error, so image refusals carry the error icon without each caller passing it. Any caller that passes the icon explicitly still needs a look.

The test should loop over both workers, GangProgramThread and GangVerifyThread, and two refusals. The first makes g_pBlockBuf refuse allocations and expects "Error allocating data buffer memory for 64  bytes\n". The second uses a 0x4001-byte image, probably one byte past the flash, and expects "Code size exceed the max. size of flash!!!". For each case it should pin down four things: that exact single message, an empty board log, zeroed bench counters, and a g_pBlockBuf size of 0 afterwards.